When a tablet is unplugged while one of its map editors (the work-area editor or the screen editor) is open on the mapping page, the editor closes with nothing applied, but the user is never told why. To them the dialog simply vanishes. The user should get a notice that the editor closed because the tablet was unplugged and that nothing was applied. Unplugging a different tablet must not close the editor and must not raise any notice. The mapping page tests should hold both behaviours, and they need to keep building now that the device entry header lives under the document directory.

Today `CMapSettingDlg::CloseDialogsOf(handle)` closes an open editor that belongs to the removed tablet. The existing test `EventSevenOnlyReachesAnOpenCapturingEditorAndRemovalCance...` already checks that the work area never reaches the service (no 0x2004 request, `workAreaRight` not 7000) and that capture is released. Nothing in it says anything to the user. The other pages use a notice channel from `settings_app/pages/user_notice.h`: `Tell` on the page side, and a sink the tests set with `pages::SetNoticeSink`. The function page already reports `kChangeRefused` and `kTabletChanged` through it. The calibration test now expects `Notice::kClosedByUnplug` on the "removal" path only. That tells me the map editors should report the same notice when an unplug closes them, and only in that case.

I'll add the notice checks to this test file and not build a separate mechanism. In the fixture's `SetUp` I install a sink that collects into a `notices` vector member, and `TearDown` resets it to `nullptr` so later tests don't write into a fixture that no longer exists. The existing removal case then also asserts exactly one `kClosedByUnplug`. Comparing whole vectors matters here, because it catches a duplicate notice, for example one fired from both the close path and the dialog's own cancel handling.

A new test, `AnEditorAnUnplugClosesTellsTheUser`, runs over both `mapping::kWorkPart` and `mapping::kScreenPart`, since each editor has its own close path. For each one it opens the editor and calls `CloseDialogsOf(kHandle)`, then expects the editor pointer to be cleared and exactly one notice. It then opens the editor again and calls `CloseDialogsOf(kHandle + 1)` for another tablet. The editor has to stay open, so the test presses `IDC_WORK_CANCEL` or `IDC_SCREEN_CANCEL` to dismiss it, and expects no notice at all. That also shows the user's own Cancel tells nothing, matching the calibration test where Escape and Alt+F4 are silent. At the end, after a `Sleep(100)` so any late request can arrive, neither 0x2004 nor 0x2005 should have been sent, which confirms that closing still applies nothing.

The include moves from `link/device_entry.h` to `document/device_entry.h` to follow the relocated header, and `user_notice.h` is added. The page code has to call `Tell` with `kClosedByUnplug` only on the path that closes an editor because of its own tablet's removal. That code still needs a look to make sure the screen editor's capture teardown and the work editor don't both report.